Sending from the share screen is tangled into the screen's controller. One long chain of coroutines on the controller picks the linked deployment, the multi-server send or a single server's emit or upload, and it reports back by writing busy, status, progress and "finished" fields directly. Tests force those fields by hand. The controller should only say what the person chose and then draw whatever the send reports. What the person sees must not change: the busy status while working, the outcome afterwards, upload progress, cancel behaviour and completion of the share.

Today `sendTapped` resets `transferFinished` and `sendLedger`, then calls `setBusy` with a preparing or authorizing text. It sets `progressShown` and swaps a coroutine into `sendTask`. For linked deployments that coroutine runs `runLinkedDeployment`. Otherwise it runs `runSend`, which refuses when there are no items, refuses when a recipe cannot apply, hands off to `runMultiSend`, or resolves one server and goes to `runEmit` or `runUpload`. Those flows report back through `setBusy`, `recordDelivery` and `finishSuccessfulShare`. The last one checks for cancellation, respects `suppressShareCompletion` between servers, and calls `completeRequest`. So the send's state lives in plain controller fields, and anything can write them.

I want the send to become its own object that owns that state. It takes a request and raises a single "changed" event. The controller then reads `isBusy()`, `transferFinished()`, `serverRunStates()`, the status and the progress through accessors. That makes it impossible for a test or a drawing path to fake a busy state, which is why the tests that set `c.isBusy = true` have to go.

The send still needs things only the controller has: building a file API for a server, notification delivery, the Deploy/Skip alert, persisting drafts when a server is sent to, learning from a started recipe, saving the launch handoff, completing the request and asking whether the request was cancelled. I will hand these over as callbacks in a world struct, each capturing `weakSelf()`. A send that outlives the controller then degrades quietly: no API, false for the deploy question, nothing persisted.

`sendTapped` keeps its own work: ending editing, clearing notices, freezing the draft and persisting it. It then fills in a request with the reply ticket, the return-result switch, the dispatch mode, and either the linked deployment plus the chosen targets, or the items, insight, keys, source bundle and recipe refusal. Multi mode lists each selected server with its own working draft, using the frozen draft for the current server. Single mode uses `singleSendServer`. Presumably the empty-items and no-server refusals now happen inside the send, since the request just carries no servers then. I need to check that those texts still appear.

Mapping status to `notice` is the delicate part. The old code put the outcome in `notice` whenever it stopped being busy. In `sendChanged` I copy the status into `notice` only when the send is not busy, was not cancelled, and the status is non-empty. It also has to be either the busy-to-idle transition or a status different from the last outcome I recorded. Otherwise a later change from the send, after `personChanged` clears the notice, would bring a stale outcome back. A multi-server send can still post a line between servers and its summary at the end. `cancelledSendText` now asks the send what was delivered before the cancel. `clearFinishedSendProgress` delegates, and `cancelTapped` cancels the send. In drawing, the bar animates only while busy with a fraction above zero, so a new send resets it at once.

Other places that use the old fields need updating: `renderDerived`, `serverRowInputs` and the artifact scan's left-out members. Tests should check that `isBusy()` is true right after Send, and that the linked deployment status and completion arrive as before with `transferFinished()` true. A failure should leave the controller not busy with Send enabled. A cancelled send should show the cancelled text and never complete the request. After the person changes something, an ended send's outcome should not come back.